The caption test files name their shared test constants with a "k" prefix: kMagenta, kWhite and kGreen for colours, and kIcon and kText for points in the caption. This does not match how other names are written in these tests, so the files read inconsistently. I want those constants renamed to plain, descriptive names that fit the surrounding style. Nothing the tests check should change. Every assertion should compare the same pixels against the same colours and press the same points, so the suite keeps exactly its current meaning.

The colour constants sit just after LoadSolidIcon in the caption-picture tests: magenta RGB(255, 0, 255), white RGB(255, 255, 255) and green RGB(0, 255, 0). All three are constexpr COLORREF and carry a "k" prefix. The tests use them as expected colours. FillWindow paints the window green before a caption paint. The icon tests count magenta with InkOf, because LoadSolidIcon fills the icon with "#FF00FF". The standard-icon test looks for white pixels in the box (6, 5, 22, 21). A companion mouse-test file has the same prefix on two POINT constants: kIcon at (10, 10), which is inside the icon box, and kText at (150, 12), which is inside the text box.

The only goal is consistent naming. The "k" prefix is a convention from another style guide, and it stands out here. My plan is to drop it and keep the values and the constexpr declarations as they are. For the colours the names become Magenta, White and Green. For the points a bare "Icon" or "Text" would be a poor name, and "Icon" could probably clash with the form's Icon() accessor when people read the code. So the points become IconPoint and TextPoint, which also says what they are.

I considered leaving the tests alone, or adding aliases so the old names still work. Both keep two spellings alive, and the churn is small, so a full rename is better. Renaming only some uses would leave the file mixed, so every use has to change. In the picture tests that means the FillWindow calls and all EXPECT_EQ and EXPECT_NE pixel checks on the caption edges. In the icon tests it means the InkOf calls. In the mouse tests it means every f.nc call and the f.screenPoint(kIcon) call inside the menu's whileOpen callback.

The main risk is a name collision. These constants live at namespace or file scope in test code that also pulls in Windows headers and framework names. Green or White could clash with a macro or an enum member defined elsewhere in the project. A clash like that would show up as a compile error or, worse, as silent shadowing. I need to build the test targets and check that nothing else in scope already uses these identifiers, for example colour constants in the framework's graphics headers. That still needs a look. The mouse-test file has its constants inside an anonymous namespace, and that helps.

The comments need care too. The comment above the points still describes the caption, icon box and text box coordinates, and those do not change. The comments about the icon being drawn at (6, 5) and the standard icon's white window also stay correct. No comment refers to the old names, so none needs editing.

No new test is needed, because behaviour does not change. The existing suite is the check. After the rename it should compile and pass exactly as before. The green-fill checks at the caption edges, the 16 × 16 magenta count at (6, 5), the white-pixel check, and the menu position (104, 122) after a press on IconPoint should all hold unchanged. If any of these results moves, the rename touched something it should not have.